The tablebase tests and the search code still spell win/draw/loss results as bare integers: 4 for a win, 0 for a loss, 2 for a draw, -1 for no answer. A reader has to know that encoding to follow the test for the root tablebase score. The tests should read in terms of named tablebase results, so that they match the production code and state their intent plainly.

The production side is moving to a named result type. The probe functions now return a tablebase result rather than an int. CorrectedScore switches on named win, loss and draw cases, and the per-ply tb_result starts at a named "no result" value instead of -1. The ARootTablebaseResultReplacesAllButMates test still passes 4, 0, 2 and -1 to ReportedScore. That probably keeps compiling if the names are plain enumerators or constants, but it hides what each case means and pins the tests to the numeric codes. If the type ever became a scoped enum, the test would break outright.

I am keeping the test's expectations exactly as they are and only swapping the arguments. With no result, 120 passes through unchanged. A win is raised to kTbWinValue, a loss is lowered to -kTbWinValue, and a draw becomes 0. Mates the search already found stay mates under both a tablebase win and a loss. The "cp 9800" text for a small score under a win stays too. The test should keep pinning those boundaries, especially that mate scores are not clamped down to the tablebase value. Any other tests or helpers that still pass raw codes probably need the same treatment; those still need a look.